Today the desktop program and quarrytide-check write all user files into the program's own folder whenever that folder is writable and no ../share/quarrytide sits beside it. A development build or an unpacked copy therefore keeps lists and results next to the binary. Deleting the build folder or replacing the program then deletes the user's files too. User data should go to the per-user data folder by default. The program's folder should be used only when the user deliberately asks for portable use, for example a program kept on a USB stick. If that folder cannot be written, the program should fall back to the per-user folder and be able to tell the user why.

chooseDefault currently returns the program directory when QFileInfo reports it as a writable directory and no ../share/quarrytide exists; otherwise it returns perUserFolder(). Treating "writable" as the cue for "portable" is the root problem. Any writable folder outside the share layout becomes the data folder, and the user never chose that. Permission bits are also unreliable here: a read-only mount or an ACL can refuse a write they allow, and root passes writes they forbid. I want an explicit opt-in instead: a file named "portable" beside the program. When it is present, I test writability by actually creating a temporary file in the folder. The result should also report whether portable mode was requested but refused, so a caller can explain that. I'll also pass the per-user folder in as a parameter, which lets tests use a throwaway path.

The probe must not leave anything behind, and QTemporaryFile removes itself. Without the marker, nothing should be created beside the program or in the per-user folder during the choice. Callers have to switch to the new entry point. quarrytide-check should probably copy files an earlier version kept beside the program into the new per-user folder. Tests should pin down three things. First, portable use happens only with the marker. Second, the program folder stays untouched apart from the marker, and the per-user folder is not created. Third, a read-only program folder falls back to the per-user folder with the read-only flag set.